Taking a short piece out of a long text by character position copies the whole remainder of the text after the start point first, then trims it. With long texts and many small extractions, this wastes memory and time. Extracting a piece should only cost as much as the piece itself, and results must stay the same, surrogate pairs included.

Right now midChars finds the start unit with unitIndex, copies text.mid(from) into a temporary rest, and then counts the requested length within that copy. The copy spans everything from the start to the end of the text, so a small piece cut from a long string pays for the full tail. The fix is to count the length directly in the original text, beginning at from. To do that I generalise the surrogate-aware walk into a file-local advance(text, from, chars). unitIndex then becomes advance(text, 0, chars), so it behaves exactly as before. midChars returns text.mid(from, end - from), which copies only the piece.

Edge cases: the walk stops at text.size(), so a length past the end still clamps. A high surrogate at the last unit still counts as one unit. The check of from against text.size() for an empty result stays as it is. Tests should pin results for surrogate pairs near the cut, lengths that overrun the end, and a start beyond the end.